When the side page area is closed, its "closed" image is drawn at full height and spills past the area it should cover. Also, hovering a player row pops up the portrait over an open appearance, crest or nation page. Both should stop, so the editor screen draws cleanly.

Today Editor_Bild blits the image's slave rastport with a width the caller picks but always passes -1 as the height. I assume that means the full source height. For EDITOR_BILD_ZU, drawn at 73,230 in Seite_Zeichnen, the full height runs beyond the page area. I could crop the image asset or set a clip region around the call. Giving Editor_Bild a height parameter next to the existing width is more local and fits how width already works. Seite_Zeichnen then passes -1 for width and 336 for height. Other callers use three arguments, so the declaration probably needs defaults (hoehe = -1) for them to keep full-height behaviour. I still need to check the declaration.

In Spieler_Zeichnen the portrait popup, EDITOR_BILD_PORTRAIT plus Portrait_Zeichnen, appears whenever the hovered row holds a player, the mouse is in the 761–783 column and nothing is being edited. I'll also suppress it while Editor_Aussehen_Offen, Editor_Wappen_Offen or Editor_Nation_Offen is true. A check should confirm that the closed image stops at 336 rows, that other images are unchanged, and that no portrait appears over an open side page.